Saving high scores takes a lock beside the path it was given. When that path is a link, two games that reach the same real file through different paths lock different files, and their merged saves can overwrite each other. Settings are about to need the same locked read, merge and replace. The locked step should live in one shared place and key its lock to the real file.

Today HighScoresLoader::save builds a FileLock on path plus kLockSuffix. Once lock.held() is true, it reads the file with a RegularFileReader, runs readRecords and mergeInto, removes leftovers and calls FileSaver::replace. The lock is named after the unresolved path, so "every game of this user" does not hold once links are involved. The file's status is also checked straight after readRecords, though the reader's status is probably final only at the end of the stream. I am moving the whole sequence into FileSaver::update. It resolves links first, locks beside the resolved target, drains the stream before judging the status, and then removes leftovers and replaces the file. The config loader can then reuse it instead of growing its own copy.

save keeps only the domain part. It passes a change callback that reads the current records into a local table, merges this game's scores and encodes the result. The "missing" flag can be ignored because a missing file just reads as an empty table. The rules stay the same: an empty or non-persistent table returns true, a loadFailed table never writes, and a failure prints the error and returns false. The table swap and the clearing of unsavedScores happen only when update succeeds. The header comment needs rewording to say the lock is shared by games saving the same file. Tests should cover two saves through a link and through the real path merging both scores, and an unreadable file leaving everything untouched.